Collision queries currently test a box against every active collider in the pool, and most of those pairs fail the cheap bounds check anyway. We want a spatial broad phase so that queries only look at colliders near the box being tested. For that to work, the broad phase has to stay in step with the colliders. Whenever an in-use collider's center, size, layer, bound flag or parent changes, that change has to reach the broad phase, and the broad phase needs the collider's world-space bounding box. If it drifts out of sync, queries will miss hits or report stale ones.

Right now the BoxCollider setters for center, size, layer and bound are inline one-liners in the header that only assign the member. SetParent swaps the weak parent and re-caches the Transform. The bounds helper lives in an anonymous namespace here as a private Bounds struct, and TestCornersOverlap uses it for its early-out. None of this lets an outside structure find out that a collider has changed or read its extent.

The broad phase will keep colliders in some grid keyed by their bounds. The pool adds a record when it hands it out and removes it on free, so the collider only has to report changes in between. I'll move the setters out of the header and into this file, and make each one call BroadPhase::Touch(*this) only when mInUse is set. A free record isn't in the grid, so touching it would be wrong or at best wasted work. Each setter first compares the new value with the old one and returns early if nothing changed, because scripts probably set the same values every frame. CollisionLayer has no equality operator that I can count on, so SetLayer compares the layer and mask fields directly. Polling every collider each frame is the other option, but that would throw away most of what the grid saves.

SetParent is the subtle one. The grid may hold on to the cached Transform pointer that GetPlacingTransform exposes. So the Touch has to come before mParent and mTransform are replaced, not after, so the grid can drop its reference while that Transform is still alive. The pool's FreeBoxCollider already calls Remove before it clears the parent, which fits with this ordering.

To share bounds, I'll promote Bounds into BoxCollider's public interface and add GetBounds, which returns BoundsOf(mCorners). That means the bounds come from the corners as last computed by UpdateCorners; they don't trigger a recompute. The broad phase therefore has to call UpdateCorners (or rely on a caller doing so) before it reads bounds. That's worth checking on its side. The local helper and TestCornersOverlap switch to the nested type, and the overlap behaviour stays the same.

Tests should pin down a few things. Changing the center or layer of a live collider must move it in the broad phase, so that a query at the new spot finds it and one at the old spot doesn't. Reparenting must not leave the grid pointing at a dead Transform. A freed collider must not be touched. Setting a value to what it already is should leave things as they were. Moving the Solid test helper into the shared ScriptTest fixture makes these cases easy to write across test files.